The installer takes any folder given as INSTALLDIR. The installed program trusts the files that sit beside it, so a folder outside Program Files, which ordinary users may be able to write to, is a poor home for it. The package should refuse such a folder before it installs anything. That includes a path that starts under Program Files and then climbs out with "..". A folder of the program's own under Program Files must still be accepted. The install-package tests should pin this behaviour down.

The install-package tests already cover a default install and an upgrade that keeps the chosen language tables, but nothing checks where the package agrees to go. The refusal itself belongs in the package's authoring, which I still need to look at. Here I want a test that states the rule from the outside by running msiexec and looking at the result. I check the outcome rather than the mechanism, so the test still holds however the package decides.

I pass two refused folders. The first is a plain C:\QuelvoOutside. The second is the Program Files folder from ShellFolder(CSIDL_PROGRAM_FILES) followed by "\..\QuelvoOutside". A check that only compares the leading text of the path would let the second one through, so it matters. When Program Files sits on C:, the second path probably resolves to the same place as the first. That is why, after each attempt, I check that C:\QuelvoOutside has no attributes at all. For both I expect the existing kInstallFailed code, and InstalledProducts for the upgrade code must be empty, so nothing is registered. Checking the exit code alone would not show that nothing was left on disk.

The positive case matters as much. A rule that refuses everything would pass the first half. So I install into "Quelvo Elsewhere" under Program Files, expect exit code 0 and Quelvo.exe in that folder, then uninstall and expect no products. Wine's Windows Installer removes the files of the folder it would have picked itself rather than the one given. That would leave this folder behind for later tests, so I finish with std::filesystem::remove_all, using an error_code I ignore so that cleanup never fails the test. This needs the filesystem and system_error headers.